The download worker's run step is one long function that sizes the list, opens each file's folder without following links, streams into a part file, checks the MD5 and replaces the old file. Small helpers such as descriptor closing, write loops and splitting on a separator are copied across several files. I want this split and shared, with downloads behaving exactly as they do now.

Today `run_steps` does everything inline. It adds up the listed sizes, checks each entry and opens or creates its folder through `open_file_folder` without following links, feeds the body to a `PartFileWriter`, compares the digest, swaps the part file into place and sets execute bits. The download file also keeps its own `Fd` class, `path_segments` and `lower_ascii`. `image_fetch` has a `PartFile` with its own write loop, `PartFileWriter::submit` has another write loop, and `find_on_path` and `manifest_place` each split strings by hand.

I'll break `run_steps` into `total_size`, `open_job`, `fetch_to_part` and `commit`, tied together by a private `FileJob` that is only declared in the header. `HttpClient` and `PartFileWriter` are forward-declared there, so the header doesn't pull in their headers. The running byte counts move into `total_` and `received_` members so progress can still span every file.

The shared pieces go to `base/fd.h` (`UniqueFd`, `write_all`) and to a `split_skipping_empty` in `base/text.h`. `manifest_segments` wraps that splitter, which keeps folder walking and path checking on the same rule. `add_saturating` leaves the install rules file, probably for the shared text header.

Several edge cases need care. `submit` must still reset `filled_` when a write fails. A path with no segments must still yield no place. Empty `PATH` entries must still be skipped. Tests should pin down segment splitting, refusal of links, progress reaching the full total, and write failures.